Checking for updates from the main window has two problems. If the update server's offer is not signed, the check ends with no message at all, so the user cannot tell it failed. The code is also hard to maintain. Each posted worker result is unpacked in one place and freed in another when it is never delivered. Dialogs and strings are named by bare numbers such as 102 or 30080. I want an unsigned offer to show a clear warning with the offered version and the reason. I want the message handling to match the other windows, and named resource ids to replace the numbers.

Today the update command runs `CheckForUpdate` on a worker. The worker allocates a `TUpdateCheck` and posts its pointer in `lParam` as `WM_UPDATE_CHECKED`, deleting it itself if `PostMessageTo` fails. The download step does the same with `TUpdateDownload` and `WM_UPDATE_DOWNLOADED`. On the UI side, `Handle` branches on the message id, casts `lParam` back into a `unique_ptr`, and shows a message box for each status it has a case for. `FreePayload` repeats the mapping from message id to payload type so the bridge can free results that are never delivered. The same mapping therefore lives in three places: the posting site, the handler and the freer. Nothing ties them together.

The switch over `check->status` has no case for `UpdateStatus::Unsigned`. An unsigned offer falls out of the switch, clears `m_busy`, and emits `finished` without telling the user anything. That is the visible bug. The hard-coded ids (102, 166, 167, 168, 30080–30085) make this kind of gap easy to miss, because nothing says what each number means.

I'll have one function turn a posted message into an owned value: a variant of the two result types, or nothing if the message is not one of ours or `lParam` is null. Taking ownership through a `unique_ptr` in that function means the same code path frees the payload whether it is dispatched or discarded. I expect the bridge helper to call it for both jobs, though I still need to check how `MakeEventBridge` treats undelivered messages. The other windows are moving to the same take-function pattern (`TakeMainWindowEvent`, `TakeJobEvent`), so this keeps them uniform. I could keep a separate freer next to a typed handler, but that keeps the duplicated mapping I want to remove. On the posting side, a small template that allocates, posts, and deletes on failure replaces the two hand-written copies.

The handler then splits into `Checked` and `Downloaded`, each taking a const reference to its result. The dispatch lambda picks one through `std::get_if`. The behaviour I must preserve is this. The Available path starts the download with a busy cursor and returns early, so `finished` comes only with the download's message. Declining the question, or finding the program folder locked, still reaches `emit finished()`. `restoreOverrideCursor` belongs only to the download handler, which pairs it with the cursor set before that worker starts. The new Unsigned case warns with the offer's version text and the detail string. It needs a formatting string that takes those two arguments. I also need to confirm that a `VersionText` helper exists and that the resource table gains matching entries.

The resource ids come from a shared header, so it must define `kDlgMain` and the update strings (`kStrUpToDate`, `kStrUpdateUnreachable`, `kStrUpdateUnsigned`, `kStrUpdateAvailable`, `kStrUpdateFolderLocked`, `kStrUpdateStarted`, `kStrUpdateBadName`, `kStrUpdateTransferFailed`, `kStrUpdateBadChecksum`, `kStrUpdaterFailed`). Every existing one must keep its old numeric value, so that the texts users see do not change. The other dialogs switch to the same header at the same time.

Tests should cover the take function for each message id. Each should produce the right variant alternative with its fields intact. An unrelated id or a null `lParam` should give nothing. A payload posted but never dispatched must be freed once and only once. For the command, the Unsigned status should produce a warning and then `finished`. A confirmed Available offer should not emit `finished` until the download result arrives. Each download status should map to its intended string.